Looking up the waker for an event loop goes through the slower registry path every time, and that path may run Python code, even when a thread keeps asking for the same loop it is running. Repeated lookups for the same loop on the same thread should be fast and avoid Python, and must never hand out a dead loop's waker to a new loop at the same address.

Today waker_for saves the pending Python exception, calls find_or_register inside a try, clears any error, restores the saved exception and returns the result. It does this on every call, although a thread nearly always asks for the loop it runs. I want a per-thread memo of the last loop pointer and its waker, so that a repeat request returns at once, before the exception save and restore.

The memo holds the waker as a weak_ptr so it does not keep a waker alive on its own. The pointer comparison only works if a loop that goes away retires its waker before its address can be reused. So a hit counts only when lock() succeeds and usable() is true. Otherwise the code falls back to the full path and updates the memo. I still need to check that retirement really makes usable() false in time. A null waker from a failed lookup is stored too. It simply fails lock() next time. A test should cover repeated lookups returning the same waker, and a new lookup after a loop is closed and its waker retired.